In the console installer, Ctrl-C on the progress page does nothing useful, because that step cannot be cancelled. Pressing it should explain that the step cannot be cancelled. A second press should stop the setup at once, still restoring the policy and leaving no half-installed client behind.

Ctrl-C is already handled on the confirmation page: it cancels and puts the policy back, and expectPolicyRestored checks that. The progress page ("Installing prerequisite files...") has no cancel path, so Ctrl-C there either does nothing or gives no feedback. A user who presses it has no idea what happened. I don't want a real cancel in the middle of the install, since the step isn't built to roll back. Instead, the first Ctrl-C prints "This step cannot be cancelled. Press Ctrl-C again to stop the setup at once." A second Ctrl-C aborts right away. The abort still has to run the same policy-restore cleanup the confirmation cancel uses, so the machine's policy doesn't stay changed. I'll give the abort exit status 2.

For the test, I'll use slowRuntime so the progress page stays up long enough to send keys. It walks through the Language Selector, Welcome, Select Installation Folder and Confirm Installation pages with Enter, then sends two Ctrl-C presses. It checks for the explanatory message, exit status 2, that VxClient.exe is missing under Tavro/Client, and that the policy is restored. The flow to stop the setup and clean up after the second press still needs to be written in the installer, along with the check for a first press already having happened.